When the disk refuses lines of the traffic record, whether it is full or a write fails, the GUI has no clear, timely way to learn that lines were lost or why. The GUI should be told on its own thread, once per failure, with the reason in the user's words ("disco lleno" or "error de escritura"). Lines written successfully before the failure should produce no message. The record should also keep reporting the same reason as its current problem, so the status line stays correct.

The traffic record already handles a full disk. It ends the file at its last whole line and, when there is room, writes a "registro reanudado" marker. flush() reports whether lines were taken, and problem() gives a reason. What the GUI probably lacks is a push notice when lines are refused, delivered on the GUI thread. Writing happens off that thread, so calling a GUI callback directly from the writer would be wrong. The recorder and the track writer are gaining the same thing in this work: a failure callback through a platform::Worker that posts to a GUI object. The record should follow that pattern rather than have the GUI poll problem().

The callback goes in onFailure(QString). It fires once for each failure episode, not once per refused line, and its text matches problem() exactly. Both disk errors need coverage. A Full disk with no room left gives "disco lleno". A Failed write with 300 bytes of room gives "error de escritura", which is the partial-write case, where some lines fit and the rest do not. Lines flushed before the failure must not trigger a notice, so I check that nothing is told after a successful flush and processEvents.

The test writes one line and flushes, then confirms nothing was told. It then scripts the failure on ScriptedDisk and queues twenty 100-byte lines, expecting flush() to return false. It waits with QTest::qWaitFor for the delivery, which is why the file now includes QTest. It checks that the first text equals the reason, that problem() agrees, and that exactly one call arrived, on qApp's thread.